Backup files copied from other systems sometimes arrive with upper-case names, for example "MSGSTORE.DB.CRYPT15". Today the format check on the file name does not recognise them, so a valid backup is refused. Names should be recognised whatever their case. A folder path in front of the name should still be ignored.

Right now formatFromFileName cuts off everything up to the last '/', then looks for ".crypt" with rfind and parses the digits that follow. Every comparison is case-sensitive. With an upper-case name the ".crypt" search probably finds nothing, so the caller gets a refusal instead of Crypt15. I want to lower-case only the final name component into a local std::string and point a string_view at it. The rest of the parsing (the dot position, the digits, the checks for incremental backups and crypt16) can then stay as it is. I could add a case-insensitive search instead, but that would touch every comparison further down. The lowercasing goes through unsigned char to avoid undefined behaviour with std::tolower.

The input could already carry the folder, so I am renaming the parameter to path. The header comment and declaration need the same update. The string_view must point at the owned string, not at a temporary. The test table should gain "MSGSTORE.DB.CRYPT15", expecting Crypt15 and Decrypted. The existing entry with a full folder path must keep passing.